Today a ZIP archive whose entries share bytes can be extracted without complaint. Such entries may have local headers pointing into the same data, or overlap the central directory. The archive then decodes the same compressed data again and again, or rewrites one file. Extraction should refuse such an archive as a whole, before anything is written, and so should reading a single entry into memory. To check this, the ZIP directory code has to be able to tell exactly which bytes each entry and each central record occupy.

At present VisitCentralDirectory walks the central records, parses each header, and reads the name and the extra field. It hands the record to the callback and then moves `pos` past the name, extra and comment. Where each record starts and ends is worked out only inside the loop and then thrown away. Nothing reads a local header just to learn how far an entry's data reaches. So the selection pass has no byte ranges it could compare, and nothing detects two entries, or an entry and the directory, covering the same bytes.

I want every record to carry its own `offset` and `end`. The loop then advances to `record.end` instead of recomputing the sum, so the walk itself stays the same. I also want a ReadEntryRange helper that reads the local header at a given offset. It checks the signature, and the range runs from the offset over the fixed header, the local name and extra lengths, and the compressed size. The local lengths are used, not the central ones, because they decide where the data actually sits. The sum cannot wrap: the offset lies inside the file, and the sizes are at most 48 bits wide. Next to these comes AnyOverlap, which sorts the ranges by begin and then end, sweeps across them, and reports when a range begins before the furthest end reached so far. Empty ranges are skipped, since they share no byte. Sorting and sweeping avoids comparing every pair, which would be quadratic on archives with many entries.

The selection functions in the extractor probably need to collect these ranges, including the directory's own range, for every readable entry whether it is selected or not. The overlap check then runs before any writing.

Tests should pin down several cases. Adjacent ranges where one ends exactly where the next begins are not an overlap. Partial and nested overlaps are caught. Identical offsets are caught. Zero-length ranges are ignored. A bad local signature makes ReadEntryRange fail.